Fitting models, where the objective is a sum of squared residuals over many data points, solve slowly. The objective's Hessian is given to the solver as dense over every column the objective touches, even though each residual depends on only a few columns, so it grows quadratically with the data. And where the objective is not convex at the current point, the solver has to regularise the Hessian and then takes many tiny steps. The wanted outcome is a Hessian that stays sparse for such sums, and fast progress through nonconvex stretches. The solve must still end at a true local optimum.

Today `addHessianPattern` walks every pair (k, l ≤ k) of the tape's columns and gives each one a solver Hessian slot, deduplicated through a `std::map` keyed on the ordered solver-index pair. For the objective of a fit over thousands of points, that is a dense triangle over all parameters and per-point columns. The map lookups are slow, and so is the linear algebra Ipopt then runs on the result. `addHessian` assumes the same dense layout: it fills `scratch_` in triangle order and adds entry k into `slots[k]`.

The tape is now being split into elements, a constant-weighted sum of nonlinear parts, and it exposes the lower-triangle pairs it really produces through `hessianPattern()`. So I build the slots from that pattern. The slot order then matches what `hessian` writes into `scratch_`, which keeps the accumulation loop unchanged. The `hessianIndex_` lookup becomes an `unordered_map` on a single `long long` key, `first * full_.size() + second`. Solver indices are probably always below `full_.size()`, and that bound needs a check, because the key is only unique if it holds. The skip test in `addHessian` moves from `tape.columns().empty()` to `slots.empty()`. A purely linear row has columns but an empty pattern, so it can skip the sweep entirely.

The second problem is convergence. When Ipopt reports a regularisation above zero, the exact objective Hessian was not positive definite there, and the iterates crawl. For objectives made of squares, the Gauss–Newton term (Jᵀ J for each square) is positive semidefinite, so I let `tape.hessian` take a flag that keeps only that term for square parts. I considered using Gauss–Newton throughout, but it loses Newton's fast local convergence, and its fixed points are not always where the exact Hessian would put the solve. So I switch: exact at first, then Gauss–Newton once a regular-mode iteration reports regularisation. I stay with it while the objective falls by at least a fifth of |previous| per iteration, and return to exact after that, so the last steps are true Newton steps.

The switching lives in `intermediate_callback`, which always returns true and never stops the solve. Outside `RegularMode`, meaning restoration, I force the exact Hessian, because the restoration problem is a different objective. `previous_` starts at 0, but it is only compared once `gaussNewton_` is already on, and by then it holds a real earlier objective. The whole mechanism is gated on `squares_`, which is computed only when the objective is eliminated into a tape. It is queried with the sign the objective is minimised under (−1 when maximising), because only squares that enter the minimised function with that sign give a convex term. Constraint rows always get exact Hessians, since the multipliers have no sign that would make Gauss–Newton valid for them.

Outside this file, `Tape` needs `hessianPattern()`, `hasSquareParts(sign)`, and a `hessian` overload that takes the Gauss–Newton flag. Its test helpers need to rebuild a dense matrix from the pattern, because tests can no longer index `k*(k+1)/2 + l`. The shared-node deduplication in the tape also has to keep the pattern and values consistent.

Tests should pin down several things. The pattern is lower-triangle, and its values match finite differences, including when subexpressions are shared. Gauss–Newton values equal Jᵀ J scaled for a sum of squares, and give a positive-semidefinite matrix. A linear row contributes no Hessian entries. At the solver level, a least-squares fit over many points should produce a Hessian nonzero count that grows linearly with the data, and should reach the same optimum as before, both when minimising and when maximising a negated sum of squares.